The end-to-end test helper that runs Unix programs under Wine (xdotool for key presses, and soon import) does not really wait for them to finish. The handle Wine returns for a Unix program does not track it to its end, so tests move on before the key presses land. The helper should return only once the command has actually completed, and report a timeout if it has not.

Right now RunUnix hands the command line straight to CreateProcessA. It waits on pi.hProcess for up to 10000 ms and then returns true no matter how the wait ended. Under Wine, the process handle for a Unix binary does not follow the program to its end, so the wait tells me nothing. PressKeys can return before xdotool has sent anything, and the next test step races it. Waiting longer on the handle won't help, and a fixed sleep is both slow and flaky. What I can trust is the file system. So I run the command through Z:\bin\sh -c and have the shell append ": > mark" once the command is done. The mark is a /tmp file named with the process id and a static serial, so repeated calls and parallel test processes don't collide. I map it to a Windows path with WindowsPath and poll it with GetFileAttributesA through WaitUntil for 10000 ms. Then I delete it and return whether it appeared.

Since sh now runs the command, callers pass Unix paths. PressKeys changes to /usr/bin/xdotool. Because the mark is joined with ";", it gets written even when the command fails. The result only means "finished in time", not "succeeded". Double quotes inside commandLine would break the sh -c quoting, so callers must avoid them. A test should check that PressKeys returns only after the keys have taken effect, and that a command that hangs gives false.